The output channel panel can send stale values back to the device. If I drag an EQ point on the graph, select another band, and then recall a preset, copy an output or recall a program, the next ticks write my old drag values over the recalled band. Separately, picking a choice such as mute, source or slope reloads a group of controls. An edit made just before it in the same tick is then lost. Recalled values should stay as they arrive. Every edit I make should reach the device exactly once, in the order I made it.

Today the panel has two kinds of input. Continuous values like gain, EQ frequency, gain and Q, and the limiter settings are recorded as pending edits and sent by `onTimeOut`. That tick sets `m_flushing`, flushes each pending edit against the device's current value, then clears the flag and replays the refresh codes held back in `m_deferredRefreshes`. Choices are different. Output source, mute, phase, delay unit, HPF and LPF slope, EQ type, EQ bypass and channel name all call the device setter directly from their slot.

The first problem comes from those direct calls. A choice's setter makes the device broadcast a refresh. `onRefresh` then reloads a whole group of controls from the device, for example the EQ editor on `CMD_EQ_TYPE`. If the user changed the EQ gain a moment earlier and the tick has not run yet, that reload puts the device's old value back into the spin box and slider. The edit is lost. The tick already avoids this by deferring its own refreshes, but the choice slots are not covered.

My fix is to route every choice through one helper that sends the pending edits first, then makes the call, and only afterwards handles the deferred refreshes. That keeps the user's order: the earlier edit reaches the device before the choice. The shared tail (clear the flag, replay deferred codes) moves into `endFlushing`, and the body of the tick becomes `sendPendingEdits`, so the tick and the helper share it. I considered deferring the choice until the next tick instead. That would delay discrete actions like mute for no gain and reorder them relative to edits. If the helper runs while `m_flushing` is already set, it just makes the call, because the pending edits are already going out and the outer caller will replay the refreshes. `onTimeOut` also returns early while flushing so it never nests. The lambdas capture by reference, which is fine because the call runs synchronously inside the helper.

The second problem is about bands that are not shown. A drag of band 2 leaves pending counts on that band's frequency and gain edits. When the user selects band 3, the editor reloads only the selected band. When a preset, program or output copy then arrives, `loadEqEditor` refreshes only the shown band. Band 2's pending edits still differ from the device, so a later tick sends the drag values back over the recall. On every full refresh (the `all` case in `onRefresh`, which probably covers recall, preset, copy onto the shown output and refresh-all), I will settle the frequency, gain and Q edits of every band to the device's values. An edit made after the refresh must still go out, once, for its own band.

Other places need matching care. The header needs `<functional>` and declarations for the new helpers, and the comment on `m_flushing` should cover sends made ahead of a choice. The graph also keeps per-output pending drag counts. Those should probably be forgotten on preset or chain recall and on copy, or the graph could resend them. The graph also needs a look at reselecting the already selected band, since that broadcast would reload the editor over an unsent edit.

Tests should cover a panel-level case for each of preset recall, copy onto the shown output and program recall. Each case drags band 2 thirty times, ticks, selects band 3, refreshes from outside, and then ticks many times. It checks that band 2 keeps the recalled frequency and gain and that no EQ frequency, gain or Q calls go out. It then edits band 2's gain, switches bands, and checks the edit is sent exactly once. A whole-window version of the preset case guards the same path through the graph.